The DECB code and its tests do not follow the project's formatting style. In the layout header, some trailing comments on the directory-entry field constants are padded to odd columns that match neither their neighbours nor the formatter. GranuleTrack sits on one line that runs past the line-length limit. Similar drift shows up in the reader, the image builder used by tests, and the imgtool comparison tests. The wanted result is that this code matches what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

The layout header defines the directory-entry field offsets, from kEntryName through kEntryLastSectorBytes, and the granule helpers. Its comment padding is mixed. kEntryName, kEntryExt, kEntryType, kEntryAscii and kEntryStart have their comments pushed out to one column, while kEntryLastSectorBytes uses another. kFatGranules has extra spaces before its comment. GranuleTrack is a single long line, while its neighbours GranuleOffset and GranuleFirstSector fit on one line each. The values are all correct. The problem is only that the file does not match the formatter's output, so every later edit near these lines picks up whitespace noise.

I want to accept the formatter's decisions rather than hand-align. kEntryName and kEntryExt end up with a two-space gap before their comments, because their neighbours, the length constants, have no comments. The run of kEntryType through kEntryLastSectorBytes is aligned as one group, set by the longest name. GranuleTrack moves its body onto its own line. I am not touching any value, name or expression, because the point is a pure layout change. Hand-aligning the whole block to one column would look neater, but the formatter would just undo it.

The same pass applies to the other files in the DECB area. The long LastGranuleBytes call in the granule-chain code fits on one line. The builder's constructor initialiser, setStart and EntryOffset get wrapped. The switch cases in ChainDamageLine are expanded, and the include order in the reader test is sorted. In the reader, the long chain-damage message is a split literal that wraps awkwardly, so I'm lifting it into a named constant next to the other refusal strings. The "\xF1" "adas" split has to stay, because a hex escape would otherwise absorb the following hex digit "a". That split keeps the text byte-for-byte the same.

No new test is needed. The existing DecbLayout tests already pin down the behaviour that must not move. They check GranuleTrack(34) == 18 and compare GranuleOffset against the builder for granules 0 to 157. The reader tests that expect the exact Spanish messages guard the constant I'm extracting.